When someone presses reset while the connection is being reopened, the background poll thread does not wait. It goes on polling a link that is still mid-reset and loops on failures. The poll thread should wait for that reset to finish. The user interface must still never block behind a reconnect the poll thread is already running.

Today both callers go through ReconnectRoutine, which takes m_reconnectMutex with try_to_lock and returns at once if it cannot. That suits the user interface: a reset pressed during the poll thread's own reconnect simply joins that run. Run uses the same call, though. If the UI thread holds the mutex, the poll thread skips reconnecting and drops into the inner loop. PollOnce fails against the link being reopened, the loop breaks, and it tries again. The result is a busy spin until the UI's reset ends.

I'll move the body into a private Reconnect that assumes the caller holds the mutex. ReconnectRoutine keeps its try_lock for the UI. Run takes a blocking lock_guard around Reconnect, so the lock is released before polling starts. Reconnect still checks m_stopPolling and Gate(kReset) under the lock, so a stop requested while the poll thread waits still returns early.

One thing needs a look: the poll thread reconnects again straight after a UI reset. Gating probably makes that harmless. A test should hold a UI reset open and check that the poll thread blocks instead of calling PollOnce repeatedly. It should also check that a concurrent UI reset still returns without blocking.